The solver's interface to the window still speaks in the window's control names. Result fields are called Editx1, Editx2, Edit and Edit1, the traffic lights are Image1 and Image2, and the entry point is Button1Click. Anyone reading the solver, the tests or the fuzz harness has to remember that "Edit" holds the cause and "Edit1" holds the count, and which image is the red light. The interface should name results by what they show (x1, x2, cause, count) and lights by their colour. The solve entry point should say what it does. Only the window should know its control names, and the behaviour must not change.

At present the view interface declares ResultField as Editx1, Editx2, Edit and Edit1, and Picture as Image1 and Image2. These are the names of the form's controls. Solver exposes Button1Click as its public entry and keeps a private solve that does the real work. The fuzz harness I am editing mirrors all of this. Its Recorder starts each field at "alt" and shows Image2 so that a missing write is caught. Its checks then read count from Edit1 and cause from Edit, which is exactly the confusion I want gone. The same harness also checks that "keine" goes with "Widerspruch" and with the red picture.

The cause is that the interface was written from the form's point of view. I will rename the enumerators by meaning: x1, x2, cause, count, and Light::green and Light::red. I rename setPictureVisible to setLightVisible. The public Button1Click becomes solve, and the private worker that held that name becomes decide. I could have left the enums alone and only added comments, but the names leak into every test assertion. Renaming once at the interface is cleaner. The mapping back to controls lives only in TForm1::resultField and setLightVisible, where control names belong. TForm1::Button1Click keeps its name because it is the real click handler; it now calls solver_.solve.

Behaviour must stay identical, and write order is part of it. Each setResultText shows at once, so the order of writes is visible in the window. The existing writeVerdict writes x1, x2, count, cause, then the light. The solver also needs the other order for the unique solution and rule 7, so a cause-first variant should exist for those. I must be careful that green maps to Image1 and red to Image2. That matches the harness, which expects image2 exactly when the count is "keine". The enum values keep their declaration order, so x1 is still 0, and the harness's log of static_cast<int>(f) keeps the same numbers.

Other things change with this. The header comment on solve now says "lights" instead of "pictures". The solver's constant free_ becomes arbitrary, a cosmetic rename I do at the same time. The Qt test's Recorder and its name() helper must use the new names. That test's call log will print "x1", "cause" and so on, so any expected strings there need updating. Other users of ResultField or Picture probably need a look as well.

In this harness, the resultFields array, the Recorder's initial map, the setPictureVisible override's picture test, the call to c.solver.solve, and the final checks all switch to the new names. The checks themselves remain the same. Both lights must never be in the same state. All four texts must be non-empty. The count must be one of "eine", "keine" or "unendlich", and "keine" must go with "Widerspruch" and the red light. A unique solution must read as a number under '.' or ',' and satisfy both equations. Tests should pin the write order of each verdict rule, and that an error empties all four fields with both lights hidden.